Launching a program in the X session waits up to a hard-coded minute for its first window, unlike the other waits here. That window wait should follow the same default bound as everything else, so one policy governs how long the harness waits.

Right now `XSession::launch` starts the process and gives it 10 s to start. It then polls with `waitFor`, running a window search every time, until some window id comes back. The call passes an explicit 60000 ms, and a comment justifies it by slow sanitizer builds on busy machines. This one override means this wait alone has its own tuning. Anyone changing how long the harness tolerates slowness has to know about this spot as well.

I'm dropping the explicit argument and the comment with it, so `waitFor` falls back to its default. I still need to check that this default is generous enough for a slow first window. If it isn't, I'd raise the shared default rather than keep a local exception. Each search still runs under its own 5 s `waitForFinished`. A test should confirm that a slow-starting program still gets mapped and moved to 0,0, and that `launch` returns false when no window ever appears.